When the view filter hides the Date row, the day view still shows the disclosure triangle, even if that row holds only the date. Every day has a date, so the triangle offers nothing to reveal. It should appear only when a hidden row actually holds a value.

In DayLayouter::run, for each hidden row I walk the grid cells of that row. I set hiddenValue whenever hasValue reports that the entry has something in one of those fields. The date field always has a value. So any filter that hides the Date row turns the triangle on, whatever else is in that row. The disclosure then becomes noise, appearing on days where expanding would only show the date. I want to keep the per-row check and only exclude the date. A small private helper, holdsValue, returns false for kFieldDate and otherwise defers to hasValue. That is simpler than special-casing the Date row, and other fields that share the row still count.

The showAllFields and printing conditions that gate the triangle stay as they are. The filter test's "meals without Date" case has to drop kSlotDisclosure from its expected slots. A new check should set a flag value, which probably sits beside the date in that row, and confirm that the triangle returns.